The source does not match the formatter's output. In the command-line options struct the trailing comments on member fields are aligned by hand, and the columns are inconsistent. Some runs line up at one column and others drift. Other headers and sources have the same problem: long boolean chains, one-line if/else ladders, and lines that run past the column limit. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review. The whole codebase should be left in the form the formatter produces, with no change in behaviour.

In CliOptions the trailing comments were padded to whatever column looked right when each field was written. The port and address comments, the json and command comments, timeoutMs and timeoutGiven, the update fields, and the lens-command fields each sit at their own width. When clang-format runs, it aligns trailing comments within each run of consecutive lines. So a reformat moves these comments, and every later edit near them triggers the same churn. The cure is not to pick a nicer hand alignment. It is to accept the formatter's alignment once, everywhere, so that the formatter and the source agree from now on.

Alignment goes by block. Lines without a trailing comment break a run, so port and address align together. So do json and command. The run from timeoutMs through tovaro lines up with the expect comment because expect has the longest member. The server/caFile/yes group and the lens group each find their own narrower column. I leave the wording of every comment unchanged; only whitespace moves. The same pass touches other files. The config argument checks get their boolean chain re-wrapped and the nested ternary aligned. Usage strings are split across lines. If/else ladders are broken onto separate lines. The test certificate and mail server structs get the same comment treatment. Long Log calls and the plist parser get new line breaks. None of this alters tokens.

The risk is an accidental edit slipping in with the reformat, for example a string literal split differently and changing its text. Adjacent literals concatenate, so the split usage and error messages must join to exactly the same text. A useful check is that running the formatter again leaves everything unchanged. The existing tests should pass unchanged. A test worth keeping is one that compares the config usage hint and error text with the expected strings.